The synth's audio thread can still end up waiting on the plug-in mutex. Incoming MIDI, MIDI learn, MIDI Thru and host notifications all go through state that the editor and host threads also lock, and some host or editor calls are made while that lock is held. A busy editor or a slow host callback can therefore stall a block, and the threading rules are hard to follow. The audio thread should never block: it should render silence instead of waiting, MIDI learn should work from any thread, and no call into the host should happen under a lock.

Today Synth overrides a set of separate host hooks: BeginParameterEdit, NotifyHostOfParameter, EndParameterEdit, RequestHostDisplayUpdate, GetHostTimeInfo and SendMidiEvent. It also handles ParameterChanged, ActivationChanged and HandleMidiEvent as public overrides. ResetProcessing, ParameterChanged, ActivationChanged, SetMidiLearn and BindLearnedController each take Lock on Mutex(). BindLearnedController also calls into the editor while holding it. Learn state sits in a plain MidiLearn struct, controllerMap_ is a plain array, and ignoreProgramChange_ and midiThru_ are plain bools. The comment on AllNotesOff says the audio thread can reach it through controllers 120 and 123, so MIDI handling on the audio thread touches the same state the UI locks. ForwardMidiThru sends the held messages at the start of the process call.

The root cause is that "the model" and "what the renderer reads" are guarded by a single mutex, and the audio thread has to go through it. The base class is moving to a split model: the mutex guards the model and the audio thread only ever tries to take it. The engine belongs to whoever holds it, parameter values move over as atomic hand-offs, and host calls made under a lock wait in an outbox. Synth has to fit that split. I replace the separate host hooks with one SendToHost(HostCall) that switches on the call kind, so the outbox can replay any call through a single entry point. Time info becomes a direct host_.ReadTransport at the top of the block.

MIDI is the central part. I don't want the host's event thread handling messages on shared state, so ReceiveMidi only pushes into a lock-free inbox. BeginProcess reads the transport and tries to hold the engine. If another thread has it, BeginProcess returns false and the block renders silence. Otherwise it takes the waiting MIDI and applies the changed parameters. A program change needs the model. If the mutex is busy, I park the program in an atomic pendingProgram_ and retry on the next block, so the audio thread still never waits. EndProcess publishes editor state and copies the Thru messages out of the engine's queue into a buffer that only the audio thread uses. It releases the engine and only then sends them to the host, so even Thru goes out with nothing held. DroppedMidi sums what the inbox and the event queue had no room for, so overflow shows up instead of vanishing.

MIDI learn has to accept captures from the editor (SetParameterFromEditor), from host automation (ParameterEditedByHost) and from the audio thread (a controller). Another lock would bring back the problem, so the mode, both captures and every controller map entry become atomics. BindLearnCaptures takes a snapshot, runs the existing BindCaptures on local copies, and only the thread that wins a compare-and-swap of learnMode_ to off writes the map back. Two racing captures then produce at most one binding. LearnedParameter becomes readable on any thread. A learned controller, or a parameter's own reaction, goes through SetParameterFromEngine, which applies the value at once and notifies the host through the outbox.

Other pieces have to follow. ResetProcessing holds the engine instead of the mutex and turns learn off atomically. It no longer resizes eventQueue_, so I still need to check where that sizing happens now. ActivationChanged and its NotifyAllParameters go away here. The editor feedback that BindLearnedController gave under the lock also needs a lock-free replacement, and I need to look at how the learn switch display gets refreshed. The adapters have to call ReceiveMidi, BeginProcess and EndProcess in that order, and the instruments have to override PublishAfterBlock where the editor reads engine state.

Tests should pin down the following. BeginProcess returns false, without blocking, while another thread holds an EngineHold. A program change from MIDI that arrives while the model is locked takes effect on a later block. Thru messages reach the host only after the engine is released. Concurrent controller and parameter captures during learning leave exactly one binding and turn learning off. An inbox overflow raises DroppedMidi.